The test file for the demo-installation generator has grown long and repetitive. It repeats the same count queries in several forms, keeps a helper that reports row counts in a made-up format, and builds database paths through a free helper that every call has to wrap in `dir(...)`. Several checks also duplicate what the dialog tests already cover for the exported data. I want the file shorter and easier to read. It should still pin down determinism, the registry text, the cases the export depends on, sizes, faults, option errors and the `--force` behaviour.

Right now the file has two tests for the default data. One runs the generator twice and compares bytes and the registry file. It also runs a `--with-faults` build and checks that it differs. The other inspects a fresh default build in detail. Paths come from free functions `current` and `older`, which take a full folder, so every call reads `current(dir("d"))`. Single-value queries go through `single`, which returns either the one row or a "<n rows>" placeholder. The counts of accounts, groups and TSIs are written out by hand in several places, each a little differently: separately, concatenated, or summed for the empty case.

I'll make `current` and `older` fixture members that take a folder name and call `dir` themselves. That removes one layer of nesting at every call site. I'll add one shared counts query that yields "accounts groups TSIs" as a single row, and use it for the default build, the older installation, the empty build and the forced rebuild. Comparing it against a one-element vector through `query` does the same job `single` did. It also shows the real rows when something fails, so I can drop `single`. The empty case gets stricter this way: it checks "0 0 0" per table instead of a sum of zero, and the forced rebuild now checks all three counts instead of only accounts.

I'll merge the two default-data tests into one, because both build a default folder and the second build can serve as the determinism partner. A comment will note that the dialog tests check the export itself, and this test only checks that the data hold the cases the export decides on. On that basis I'm dropping several checks. These are the owner and member account-type joins, the GUID shape check, the cp932 encodability loop, the three-account names case, and the faulty-versus-clean byte difference. Fault presence is still asserted as one empty `gr_guid` in each of the current and older databases. I still need to confirm that the dialog tests actually cover the dropped properties, so that nothing real goes unguarded.

For the sizes test, I'll extend the shared counts query with the distinct owner count appended last. The expected value reorders to "50 9 7 5": nine group rows from `--members 9`, seven TSIs, and five owners. The shared query is a `const char*`, so the appended text needs a `std::string` on one side. The fault check loops over both database paths instead of repeating itself. The bad-option loop and the `--force` test keep their logic. The `--force` test only loses a blank line and gains the fuller count.

In `query`, the row builder can prepend the separator in the same expression that appends the column text. Behaviour stays the same: a pipe between columns, and "NULL" for null text. `run` just becomes const-correct on one line.

The merged test still has to pin several things down. Two default builds must be byte-identical in both databases. The registry text must use the build folder. The special null-mail account names and their tray values must appear in order. The distinct tray values must be 0, 1, 2 and NULL. The first three TSI rows must come out quoted. Group sizes must reach 1 and at least 10. The older installation must count "40 15 8" and share no GUID with the current one.